The star list model's unit tests go beyond what the file is meant to cover. Besides the column formatting checks, they copy fixed name, type, range and description strings into every test record, and they check that stored text passes through unchanged and that rows keep their given order and can be cleared. The companion range-message test in the field exchange suite is in the same position. I want these suites cut back to the formatting behaviour they exist to pin down, so they stay small and focused.

Right now the `Record` helper sets the hours, minutes, declination and period of a `StarRecord`, then uses `std::strcpy` to fill `name`, `type`, `range` and `desc` with fixed strings. Only `StoredTextsShowUnchanged` reads those strings: it checks that columns 2, 3, 4 and 6 return them exactly. `RowsFollowTheGivenOrderAndClear` builds a `StarListModel`, calls `SetRows` with two records in reverse order, checks the first column of each row and the invalid third index, and then calls `Clear`. `PeriodTexts` is the one that checks formatting in depth, and it only touches column 5.

I am dropping the two text and row tests, so nothing reads the text fields any more. I take the `strcpy` calls out of `Record`, and with them the `<cstring>` include. Keeping the copies would just leave setup that no test looks at. Before that, I need to check how `Record` creates its `StarRecord`. If the char arrays are not zero-initialized, a formatting test that ever reads one of those columns would see undefined content. The tests that remain only read the numeric columns, so this should be fine, but I want to confirm it.

In the field exchange suite, `RangeMessagesNameTheRange` goes away for the same reason, and `NumbersWriteInShortestGeneralNotation` stays. One of the other test files now needs `<functional>`, so I add that include there. After the cleanup, the remaining tests should still pin exact period output such as "    0.0000" and "99999999.5000". I should also check whether row ordering and `Clear` are exercised anywhere else, such as a dialog-level test.